Several de→ru rule files each keep their own private copy of the check for where a clause ends, and they all test word classes by comparing raw letters such as 'v', 'n', 'a', 'c' or '2' (or strings like "n"). The copies have already drifted: the question rule's version leaves out '2', the others include it, and nothing records whether that difference is intended. Raw letters are hard to read and easy to mistype. I want one shared clause-boundary definition and named word classes in these rules, with translations unchanged.

Today the impersonal-es rules carry a file-local EndsClause that treats a word as a clause end when its first entry is missing or its subclass is "**", "!!", 'c' or '2'. ClauseAround walks outward from a word with it, and the same four-way test is copied, through the Sub alias, into the reflexive/full-verb rules and the possessive rules. The question rules have a three-way copy without '2'. Elsewhere, classes are tested with SubclassIs(e, 'v'), ClassIs(e, 'a'), a string comparison ClassCode != "n", and in neighbouring files VerbKind letters like 's' or 'm'.

The problem is not a wrong translation today but duplication and opacity. Four copies of one idea will diverge further, and a reader cannot tell from 'w' or 'd' which class is meant (here 'w' is the reflexive verb, 'd' the adverb, 't' the article). The omission of '2' in the question rule looks like it could be an accident, but changing it would change behaviour, so I keep it and make it explicit rather than guess.

So I move the boundary test into the shared grammar sentence header as a single EndsClause that takes the set of boundary classes. The full clause set, including '2', serves ClauseAround here and in the reflexive rules and SubjectOwns in the possessive rules; a coordinate set without '2' serves SubjectAfter in the question rules. That keeps every caller's behaviour while making the difference visible at the call site. A simpler alternative, unifying everyone on the four-way test, would silently alter how far SubjectAfter scans, so I reject it. Alongside this I replace character literals with WordClass names through the whole file, and ClassCode != "n" with TargetClass() != WordClass::Noun; the other files likewise use Verb() and VerbType instead of VerbKind letters, and SetTargetClass instead of assigning ClassCode.

Edge cases matter in the mapping. The loops rely on a null entry counting as a boundary, since WordEntry yields null beyond the sentence; the shared EndsClause must keep that. Several calls pass a possibly-null entry straight into SubclassIs, for example PredicateAdjectives checking the word after the scan stops, so the enum overloads of SubclassIs and ClassIs must return false on null just as the char forms did. ClassCode == "n" matched only a one-letter code, so TargetClass must report Noun exactly for that case and not for longer codes that merely start with 'n'. Each letter must map to the same enum member everywhere: 'v' Verb, 'w' ReflexiveVerb, 'a' Adjective, 'd' Adverb, 'n' Noun, 't' Article, 'r' PronounAdjective. HasClassMember in the reflexive file still takes a raw char for ClassIs, which I leave alone for now.

Other things must follow: each file gains the sentence.h include, and the now-unused using declarations for Sub and Member go away, with EntryAt taking Member's place. I should still check that no other rule file keeps a private EndsClause or a stale Sub alias, and that the "**" and "!!" markers are covered by the shared boundary sets.

Tests should pin down that clause extents do not move: a sentence where a '2'-class word splits clauses for the impersonal es and the possessive rule but not for the question subject search, an "es ist" sentence with predicate adjectives turned into adverbs, the past tense taking a noun's gender, and the svoj substitution still setting the pronoun-adjective class. Output for existing regression sentences should be byte-identical.